When a library's event row has no creation date, resetting the library from the Check In/Out tab writes a broken date into the ResetLib.rpt report. The line for that event should begin with "<Never>", the same as elsewhere where a missing date is reported. Today the column shows something date-like, apparently containing "0-1", which looks like a real but wrong date and misleads whoever reads the report. Such rows can exist in stores written by older or outside tools, even though the program itself never writes one. The report should render a missing event date as "<Never>".

The reset report writes one tab-separated line per event, and that line starts with the event's date. The formatting probably assumes `created` always holds a valid timestamp. When the column is NULL, the value reaches the formatter as an invalid or default date. It then comes out as a fragment that looks like a date, probably containing something like "0-1", instead of a clear marker. The fix belongs where the report reads and formats the event's date. An invalid or null value should map to "<Never>", and a valid one should format as it does today. I need to find that formatting path and check whether other report columns share the same helper.

The bad state cannot be reached through normal writes. The object model's own writers, such as `StoreBuilder::addEvent`, require a real date. So the test builds the small library, adds an event of type 5 for LIB1 and user "BOB" with an ordinary timestamp, then runs a raw `UPDATE events SET created = NULL` against the store's database. For that I am adding a small helper in the test file's namespace. It prepares a statement, binds any values, and calls qFatal if execution fails, so a typo in the SQL cannot quietly turn into a passing test. I am also adding a wrapper around `smallLibrary()` that keeps its other setup and chains an extra build step after `addSmallLibrary`. I chose this instead of copying the setup by hand, so later tests can reuse it.

I considered faking the missing date by passing an invalid QDateTime to `addEvent`. I rejected that because the builder may reject or coerce it, and the test would stop describing a real on-disk NULL. Setting the column directly is what an old or foreign database would actually contain.

The test queues a "yes" answer to the confirmation prompt and clicks BLReset. It then reads ResetLib.rpt and asserts three things. Exactly one line contains "\tOther Activity 5\t". That line starts with "<Never>\t", and the failure message prints the full report. No line in the report contains "0-1". That last check guards against the old malformed output leaking into some other column.